The MCP settings page currently offers Edit, Remove and the on/off switch for project servers defined in the project's .mcp.json, even though only ~/.claude.json is written by the app. Project servers should be read-only, the same as cloud servers. When someone tries to change one anyway, they should get a clear explanation of why it can't be done here and where to edit it instead.

Right now `sections` builds the "Project Servers" section with its editable flag set to true, next to global and local. So the page treats .mcp.json entries as changeable, and we don't write that file. The row in the list decides whether to show toggle, copy and remove by calling `configSourceIsEditable` directly, so the page and the drawer have no single place that answers "can this be edited". I'll set the project section to false. I'll also add `isEditable` on the page model, defined in terms of `configSourceIsEditable`, and have the row and the drawer call it.

The drawer also needs text to show when an edit is refused. I'll add `editRefusal`. It returns nullopt when the entry is editable. For cloud entries it explains they can't be edited locally. For project entries it names the server and points to the project's .mcp.json. The cloud check comes first so cloud entries never get the .mcp.json message. Tests should check the section flags: global and local editable, project and cloud not. They should also pin the exact refusal strings and the nullopt result for global and local entries.